The public functions in this header (FIPS mode and self-tests, MacBinary decoding, file-spec path, delete, rename, copy and free) carry no export or visibility marking. When the library is built as a shared library with hidden default visibility, or on Windows where symbols have to be exported explicitly, these entry points may not be reachable from client programs, and linking fails. Every public declaration should be exported consistently, matching the rest of the public API, so the library works as a shared library on all supported platforms.

Today every prototype in this header is a bare declaration. Some carry QEL_MUST_CHECK and return QELStatus, and the two FIPS status queries return uint8_t. None of them says how the symbol should be exported. If the shared library is built with hidden default visibility, or on a toolchain that needs explicit dllexport and dllimport, these symbols stay internal. A consumer would compile against the header and then fail at link or load time. The hash, symmetric cipher and key-filter headers have the same gap, and they are being fixed alongside this one.

The cause is that the public headers never apply an export macro. I will use QEL_API, which the sibling headers also use, so one definition controls visibility everywhere. Its definition still needs a check. I expect it to expand to dllexport or dllimport on Windows, depending on whether the library itself is being built. With GCC or Clang it should expand to default visibility, and for a static build to nothing. A per-file attribute, a linker version script, or a .def file would also export the symbols. Those options spread the export list away from the declarations and fall out of sync when a function is added, so marking each prototype keeps the export decision next to the declaration.

I put QEL_API after QEL_MUST_CHECK and before the return type, matching the other headers. That order is valid for __declspec and for __attribute__ on the compilers we target. The FIPS queries that return uint8_t have no QEL_MUST_CHECK, and they get QEL_API alone. I re-indent the continuation lines of multi-line prototypes such as qelMacBinaryDecodeFile and qelNewFileSpecFromFullPath so they still line up under the opening parenthesis. Signatures, comments and the extern "C" guard stay as they are, so the calling convention and the C++ linkage do not change.

The header has to see QEL_API before these declarations. That probably means it already includes the common base header, or it needs that include added. The build must define whatever macro switches QEL_API between export and import while the library itself is compiled. Otherwise Windows builds would mark the library's own definitions as imports. I should also check whether the .c definitions need the macro to agree, since MSVC warns when a definition's linkage differs from its declaration.

A test should build the shared library with hidden default visibility and then link a small client that calls a few of these functions. For example, qelFIPSModeEnabled, qelFIPSGetError and qelFileSpecGetFullPath show that the FIPS and file-spec entry points both resolve. Inspecting the exported symbol table and finding every function declared here would pin down that none was missed. A static build should still compile and link unchanged.